When a drag starts in the chart and the pointer goes far outside it, the cursor can end up naming no channel. Once a press has landed in a channel, the cursor should keep naming a real channel (1 to 4) for the rest of the drag, so edits always have a target.

The pointer test that drives drags to extreme coordinates only checks that CursorChannel stays between 0 and 4. That bound lets the cursor fall to 0, which probably means "no channel", whenever the drag leaves the chart above, below or to the side. From the user's side, the drag loses its channel while the button is still held. The cursor column is already pinned to the range 0 to 255, and that check stays as it is. What I want is for a drag to keep following the channel it has, rather than drop it when the pointer leaves the chart.

I am tightening the test rather than adding a separate case. It first presses at (10, 10), which I assume lands inside a channel, so from then on the cursor should always name one. Then, for every extreme x and y, it asserts the channel is at least 1 and at most 4. The values include ±2147483647, so the coordinate-to-channel mapping has to clamp without overflowing. The fix probably belongs in the drag handling, which still needs a look. I also want a window-level test showing that only the left button captures. A right-button drag that leaves the chart must not move the cursor or change the status text.